While the map checks are running, they let events through, and dropping a copied block in the viewer at that moment still copies terrain into the map underneath them. The drop should wait like other edits do. Nothing should be copied, the block should stay where it was let go, and dropping it again after the checks finish should copy as usual.

Today picMove_MouseUp clears isDragging_ and returns early only when bytCopyMode is 0. In every other case it snaps the block's position to the grid and goes on to copy, probably after asking "ACCEPT CHANGES?". The map checks' water path test lets events run. A mouse-up during that window can therefore change the map while the checks are still reading it. The checks already publish gbolIsMapCheckBusy, and the map's own presses probably consult it. Adding that flag to the existing early return is the smallest fix and matches how those presses behave, so I need the map_checks header included.

Returning before any copy logic leaves bytCopyMode at 1 and picMove visible at its dropped spot, so the user can simply drop again. isDragging_ is still cleared, so the block doesn't keep following the mouse. A test should set the flag, select and drop, then clear it, and confirm that Gpiece is unchanged, bytCopyMode is still 1 and picMove is still visible. Dropping again should then prompt and copy.